The typing benchmark and the audible benchmark each carry their own copy of the same scaffolding. Both open the X test display for synthetic keys, start the editor program with a throwaway settings folder, find its main window, run a driver thread against it, seed the text area with filler, and time things in nanoseconds. The copies have already drifted: the two benches stamp a key at different moments. I want the typing benchmark rebuilt on one shared piece that both benches use. Its rows, its options and its behaviour should stay as they are, so that a fix to the scaffolding lands once.

Right now the typing bench does everything itself. It has its own Input class over XTest, whose key() reads the clock just before sending the press and release. It has its own OnGui through a blocking queued invocation, a Filler text generator, and a SetText that sets the text and caret, sets Module1::StartChar, focuses the edit and sleeps 500 ms. It also has CPU accounting read from /proc/self/task schedstat, and a main that sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, opens the display, initialises the runtime, hooks makeDefaultView to find Window1 after 500 ms, and spawns and joins the driver thread. The audible bench has nearly the same block. Its key() stamps the moment after the press is synced, and it adds click(). Two copies that already differ on timing is the problem.

I'm moving that into bench/support/gui_program.h and using it through a using-directive for namespace bench. The one semantic point I have to keep is when a keystroke is stamped. Typing latency here has always run from just before the press is sent, so I call key with XInput::KeyTime::BeforeSend behind a small local Key() helper. The audible bench keeps its own choice. A single default in the shared class would quietly shift one bench's numbers, so the caller states it.

The local SetText still has to clear gSettled after the text changes, because the settle watcher is specific to this bench. With the using-directive, an unqualified call inside it could resolve back to itself, so I call bench::SetText(text, caret, 500) explicitly and keep the 500 ms wait this bench used. The CPU rows need the GUI thread's time and the whole process's time minus the driver. The shared ThreadCpu now takes a pid, and I pair it with ProgramCpu in GuiAndProgramCpu. The old code skipped the calling thread by gettid(). I still need to check that the shared ProgramCpu does the same, since Measure runs on the driver thread.

gGuiThread used to be recorded inside the singleShot on the GUI thread. Now that window lookup and thread startup live in RunProgram, I record it with an OnGui call at the start of Measure, which runs on the GUI thread and gives the same id. The focus-and-probe step becomes FocusTextArea(gInput, 500, WatchLoop), which is probably the old sequence: activate, raise, focus, install WatchLoop on the GUI thread, wait, clear the text, type "a", and check that it arrived. If it fails, Measure returns. I need to confirm that the helper still prints why, as the old "keys do not reach the text area" message did. Otherwise a broken display would end the run silently.

In main, the QTemporaryDir for settings stays local, since it has to outlive the program. OpenSession gets it along with the input and probably handles the platform and config variables and the display check. A failure still returns 1. SDL_AUDIODRIVER remains set here. RunProgram takes the program name and the driver body, presumably covering runtime init and exit, the recording dialogs, window lookup, closing the window and joining. The shared header pulls in Xlib, so it has to be included last because of the GrayScale, None and Status macros. QTemporaryDir and the X keysyms now reach this file through that header, and fstream stays for the peak-memory read.

To verify, I'd build both benches and run the typing one under its runner. The probe key should still land, the keystroke, burst and idle rows should print in the same format with similar magnitudes, and the "idle" argument should still restrict the run to the CPU rows. The process should exit cleanly after the window closes.